In the form test helpers, the struct that describes a child control for a test form has a name that does not match the nearby forms::UnitDesc it gets copied into. "Spec" is also used for an unrelated library enumerator. I want consistent names so the helpers read clearly.

The header declares a ControlSpec struct holding kind, geometry, a kind-specific block, state and tab_order. The button and label factories return it, and the TestForm constructor takes a vector of it. The constructor copies each entry field by field into a forms::UnitDesc, then walks the list in reverse to build CreateParams. Both the struct name and the "specs" parameter suggest a specification language, not a plain description of a unit. The Library enumerator Spec adds to the confusion, and it is becoming Special. I will rename the struct to ControlDesc so it matches UnitDesc. I will not keep the old name as an alias, because two names for one thing is the problem I am removing.

The field order stays the same, so brace-initialized uses such as the edit box entry in the keyboard test keep working once the type name is updated. In the implementation I rename the parameter to controls. That sits fine next to the controls_ member. The control_id arithmetic and state-to-style mapping do not change. Every test that names the type needs updating, including the button styles test. Nothing changes in behaviour, so the existing form tests compiling and passing unchanged is the check.